When a scan station's lookup fails, for example because a table is missing, the scan screens carry on with a count of -1. The confirm tab shows "已有[ -1 ]本" and proposes copies, the continuous tab buys on that basis, and the remind tab reports "没找到！". Counts outside the 32-bit range are also mishandled. Two stations sharing one database file can both decide to buy the same title because neither sees the other's purchase. A failed or out-of-range lookup should be an error that buys nothing, and a continuous-scan decision and its purchase should not interleave with another station's.

Today `FirstCount` catches `DatabaseError` and returns -1, and `BuyerTitle` returns an empty string on failure. The tabs cannot tell this apart from a real answer. With the buyer table dropped and beep_new on, `ConfirmTab::PurchaseScan` beeps, shows "已有[ -1 ]本，已采购[ 0 ]本，现采购：" and fills quantity "2". The continuous tab reports "继续采购[2]本", and remind says the code was not found. A purchase gets decided on a number that means "the query broke". The stored count is also narrowed with a bare `static_cast<int>`, so a value another program wrote beyond the int range comes back as some wrapped number instead of a failure.

My fix is to stop swallowing the error. The lookups let `DatabaseError` propagate, and `FirstCount` checks the 64-bit value with `FitsInt` and throws a message naming the file and the value. I prefer throwing over a sentinel because the existing -1 convention is exactly what leaked into the screens. Any other sentinel would need every caller to remember to check it, and the header comment can now promise that a failed lookup is never a count. `AddPurchase` gets the matching guard: if the sum would leave the 32-bit range it throws "采购数量超出范围" and writes nothing. At `INT_MAX` plus 1 the stored count must stay `INT_MAX`.

The concurrency problem is separate. `ContinuousTab::PurchaseScan` reads held and bought counts, computes a suggestion, then writes. Two stations on one file can both read zero purchased and both buy. I wrap the decision and the write in one immediate transaction, a new `TMainData::Transaction`, committed after the purchase text is built. If it goes out of scope on an exception it rolls back, so a failed lookup leaves no partial write. It has to join an enclosing `Batch` rather than nest, since imports group writes that way. How the second connection waits depends on the connection's busy handling, which I still need to check so the waiting station blocks instead of failing immediately.

The old test expecting -1 becomes one expecting `DatabaseError` from all three tabs. The confirm tab must not show its quantity field, and the locale table must stay empty afterwards. The MainData test for broken tables changes the same way for `PurchasedCopies`, `HeldCopies` and `BuyerTitle`.

For overflow I seed purchased copies at `std::numeric_limits<int>::max()`, expect `AddPurchase(kKey, 1)` to throw, and expect the count unchanged. Then I write 6442450941 directly into rsnumber and expect the lookup to throw. For the transaction I open a second `TMainData` on the same path. The first station holds a transaction while a thread runs the second station's scan, and after a short sleep the first scans inside its transaction and commits. The first must report buying one, the second must report "已采购[1]本，不做采购", and the stored total must be 1. This needs `<thread>`, `<chrono>` and `<limits>`.